The store tests are brittle in a few ways. The round-trip test for reopening a store spells out each field by hand, so a newly added field can quietly go unchecked. The data tables for refused files and permission failures pass bare C strings, some containing typographic quotes, and rely on implicit conversion. The background-loading test also never covers the case where the worker finishes reading before anything asks for records. I want those records shown to end up on the store's own thread, and every scalar field checked after reopening.

Today `everyFieldSurvivesReopening` writes a record with unusual values: Turkish letters, an unknown work model, an unknown rejection reason, a very long salary, a BOM and an emoji in the notes. After reopening, it compares roughly two dozen accessors one by one against literals. That catches the values it lists, but nothing forces the list to keep up with `JobApplication::Field`. A new column that isn't saved would still pass. Inside `recordsReadInTheBackground`, the background path has two checks: one loader that is abandoned unread, and the main loader whose accessors are used. Neither waits for the worker to finish on its own before any accessor runs.

For the field check, I want the test to be driven by the enum rather than a hand-kept list. Before saving, I collect `stored->value(Field(i))` for every field below `Field::history`. After reopening, I compare `a->value(Field(i))` to the collected value and name the failing field through `QMetaEnum::fromType<JobApplication::Field>().valueToKey`. This relies on `history` coming after all the scalar fields and on `FieldValue` having a meaningful `operator==`. I still need to confirm both in the model before trusting the loop. The history entries keep their own explicit checks, because they are not a single field value.

I keep two explicit checks beside the loop. The first is the salary text `123456789012345678901234567890.123456789`. If `FieldValue` equality compares decimals in a way that could hide lost digits, the exact string still catches it. The second is `applicationDate` with its 7 milliseconds. The loop compares the store with itself, so one independent anchor against a known literal guards the case where a value is already wrong in memory before saving. The other literal comparisons become redundant and go.

For the background case, the comment in the new block says it plainly: an accessor that runs first may perform the read itself. That means the current test can pass without ever exercising the handover from the worker. The new block opens with `StoreLoading::inBackground`, checks `isReady()`, and waits on a `QSignalSpy` for `Store::loaded` before touching the store. It then asserts the count of 300 and that every `JobApplication` reports `thread()` equal to `store()->thread()`. If the records were left owned by the worker thread, their signals and any later parenting or deletion would happen on the wrong thread. The thread check is what pins that down, beyond merely getting the right count. The block sits in its own scope so its loader closes before the main loader opens the same folder.

The data tables are only tidied. A small local helper takes the row name, the setup key and the message fragment as `const char*`, and builds both columns with `QString::fromUtf8`. The decoding is then explicit: the closing quotes in "-wal” cannot be written to" and "-shm” cannot be written to" would not survive a build that disallows implicit conversion from C strings. Each row also becomes one line instead of two awkwardly aligned ones. The row names and expected fragments stay exactly as they are, so the refused-files and permission-failure tests check the same messages as before.

Nothing else in this file needs to change. The test now uses `QMetaEnum` and `QSignalSpy`, so I need to make sure both headers are included. I also need to check that `Field` is declared with `Q_ENUM`, which other tests already appear to assume when they call `valueToKey` on it.